The typed real getters on array elements don't round-trip every value a double setter can store. Storing negative infinity, which is written as "-inf", should read back as negative infinity. Text holding a number too small for a double should read as 0, not as an error or garbage. Callers need stored reals to come back consistently.

Today RAGetD and RAGetF parse the element text with zqv::ReadDouble from the local typed-text helper. The setter writes reals the way "%g" does, so infinity and NaN end up as text like "-inf". I doubt that reader accepts those specials, and I don't know how it handles an underflowing literal. Rather than patch that reader, I'll move the getters onto the shared zq::text::ReadReal with specials enabled. I'll wrap it in one small ReadStoredReal helper so the double and float getters stay in step. The integer getters should move to zq::text::ReadLongWrapped at the same time, so the old header can be dropped. I still need to check that the wrapping behaviour of ReadLongWrapped matches what ReadInteger did.

The test should store negative infinity in RASetD and check two things: that the raw text is "-inf", and that RAGetD returns negative infinity. It should also set a string of "0." followed by 400 zeros and a 1, expect RASetS to return 0, and expect RAGetD to read 0.0.